Storing a scanned page always makes a second full-size copy by converting it to RGB, even when the scanner already delivered an RGB page. Colour pages should be stored without that extra copy and conversion. Grey and black-and-white pages must still be saved as colour.

Right now StoreScannedPage takes the page from CopySanePage and then unconditionally calls JzBase_CloneImage to JZ_IMAGE_RGB before destroying the first copy. For a colour scan, that means a whole extra buffer and a pixel pass that produce an identical image. That cost counts at scanner resolutions. I want to read the page type with JzBase_GetImageInfo and clone only when the type is not JZ_IMAGE_RGB. When a clone happens, I swap it into the same variable, so the rest of the function does not change. I am keeping the single-variable form instead of the old copy/image pair so that ownership stays clear: on a failed conversion the source is still destroyed and the function still returns -1.

There is one edge case. If JzBase_GetImageInfo leaves info zeroed, the type probably does not read as RGB. The page then takes the conversion path, which is the old behaviour anyway. A test should store one grey page and one RGB page and check that both come back as RGB with the same pixels.